The window caption for a selected track shows garbled text when the file's tags are UTF-8. ID3v1 fields, Latin-1 ID3v2 frames and RIFF INFO texts are copied as raw bytes, and ffmpeg and many editors write those bytes as UTF-8. Today the caption always reads them as CP932, so these titles and artists come out as mojibake. The caption should show such tags correctly and still show CP932 tags as it does now.

Right now the caption in ShowTrackCaption uses a local fieldText helper. It decodes the whole fixed-size field with decodeCp932 and then cuts it at the first NUL. This is done for the artist and title tags of mp3 or tagged files, and for texts[1] and texts[0] of rmp files. Because the decode always assumes CP932, any UTF-8 bytes in a tag turn into wrong characters. The lyrics files already have a rule for telling UTF-8 from CP932, and the LRC header code is switching to record_text::fileText, which applies that rule. So I am dropping the local helper and calling record_text::fileText here too. That way the caption and the exported headers read a record the same way, and I don't add a second detector that could disagree with the first.

The includes change with this: ansi_text.h and cut_at_nul.h go, and record_text.h comes in. I assume fileText still stops at the NUL, and that needs a check. A test should show a UTF-8 title with an accent in the caption, a CP932 kanji title unchanged, and an empty field giving just the " // " separator.